On a 1600x900 screen the form's boxes still sit at their original narrow widths, so a chainage or tangent loses its millimetres while the window has room to spare. On a 1024x600 field tablet the boxes take so much space that the field tools and the route table are cramped, and there is no way to set them aside. The file, print and save dialogs also follow the system locale instead of speaking Chinese. I want wider boxes where space allows, results always readable to the millimetre and whole second, a way to fold the form away, and Chinese dialogs.

Today the main window places every control at its table position, converting twips to pixels by dividing by kTwipsPerPixel. The views take the height to the right of that fixed block, and the field tools take the space below it. The layout test pins exactly this. The tools start at pixel 442 or lower, the plan starts at 793 or further right when it sits beside the controls, and no control's table rectangle overlaps the plan. Nothing about that layout looks at how wide the window is, so the boxes stay narrow even at 1600 or 1920 pixels.

I plan to scale the form across only. A scale factor comes from the window width, chosen so the views keep at least kLeastViewsWidth pixels after the gaps. It is clamped between 1 and kMostFormScale. Rows, heights and fonts stay as they are, so the form's row structure does not change. I scale both ends of each control rather than its width alone, which lets neighbours keep their gaps and never overlap. I could shrink the font or let each box scroll its text, but both hurt legibility in the field. On the tablet the room left over is less than the form's table width, so the scale clamps to 1 and the boxes cannot grow at all. That is why I also need a readout beside the notice. It shows T, E, R, the deflection angle and the ZH, QZ and HZ chainages at field precision, whatever the boxes cut off. It has to refresh from the form observer alongside the plan, the tools and the profile.

Even at scale 1 the form crowds a 600-pixel-high tablet, so a fold button at the top left hides the controls and the readout. The tools then stand below the button and the views to their right. Separately, the application should load the Qt translations so the standard dialogs speak Chinese. The session runner should do the same and gain size and fold commands, so that screenshots can be made at each size.

The layout test can no longer use the table rectangle from placeOf as the on-screen place. It should read each control's actual geometry. That geometry must keep its table row (same top), be at least as wide as the table, and stay clear of the plan, the tools and, unfolded, the readout. The folded case flips visibility: no controls and no readout. The 442 and 793 bounds only make sense unfolded. I also want a 1920x1080 row to check that the clamp holds the layout together on a wide screen.

I need three further tests. The first covers millimetre results at 1600x900. It types the worked curve, checks that a box is wider than its 735-twip table width, and checks that a chainage typed with many decimals still shows at least 1234.567. It then checks that the readout holds each expected string, such as "T 139.363" and "偏角 40°00′00″". The second covers the folded tablet. It fills a stake range from K0+400 to K0+800 at 20, and the stake table must show at least eight rows. The route table's Ls column, at index 4, must also end inside its viewport.

The third test checks that the dialogs speak Chinese. It calls the translation loader and compares a few known strings from QFileDialog, QPlatformTheme and QPrintDialog. One thing still needs a look: the loader has to find the Qt translation files in the environment the tests run in. It should probably report failure rather than fail silently, so the test can assert that it returned true.